When an export of readings fails because the export folder cannot be made, is taken by a file, or cannot be written, the user today only sees a generic "Exporting Error" box. It does not say which folder is meant or what went wrong; the details go only to the log. The box should name the folder, or the workbook file, by its full path and give the reason in plain words. The user should then be able to fix the problem and export again.

Today writeWorkbook logs to std::cerr and returns au::E_ACCESSDENIED in each of three cases. The first is when the export folder cannot be made or is not a directory. The second is when reserveFile finds no file to create. The third is when workbook_close reports an lxw_error. None of these reasons reaches the caller, so whoever builds the "Exporting Error" box has only an HRESULT. The layer now has a per-thread description, set with au::setErrorInfo and taken by the caller after the failed call. So I set one on each of these failure paths, just before the return or before ok goes false. The caller probably appends it to "Your readings could not be exported: … .", which matches what the new test expects. That caller code still needs a look.

For the folder case I tell two situations apart. The name may be held by something that is no folder: that is when is_directory says false without error, or when the error is file_exists. Otherwise the folder truly cannot be made. The wording differs: "… is not a folder" against "the folder … cannot be made (reason)". The reason text is error.message() with its first letter lowered, so it reads inside a sentence, for example "permission denied". I show the path as absolute and quoted, because a relative "Exports" means nothing to a user. If absolute() itself fails, I fall back to the plain path.

A test should make all three conditions as an unprivileged user. The conditions are a read-only Exports folder, a file named Exports, and a read-only working directory. It should check the exact box text for each, then clear the condition and check that the next export succeeds with no box.